The simulator's TV graph page ("地上波実況板勢いグラフ") shows a "現在" timestamp whose cut is a few characters too long, so it seems to carry leftovers from the post-time format past the clock time. The header should end cleanly at the seconds, so the page looks like a real board's and parsers don't trip.

tvGraph builds the "%1 現在・1分あたりのレス数" line by taking formatPostTime(nowMs).left(25). That reuses the post-timestamp formatter, which is right for matching the date and weekday style of posts. But 25 characters is probably three too many. If the post format is date, weekday in parentheses, then hh:mm:ss, those fields come to 22 characters, and the rest is probably fractional seconds or the start of whatever follows. I'll confirm that against formatPostTime before changing it.

I'll keep formatPostTime and just cut at 22, rather than adding a second QDateTime format string. The page then cannot drift from how posts render dates. The cut depends on every field being fixed width: zero-padded month, day and time, a four-digit year, and a one-character weekday. I'll check that the formatter guarantees this.

A test should fetch /tv/ and assert that the text before " 現在" is exactly a date, weekday and time ending at the seconds.